The port-open advice printed under a failed PortOpen is always in English. The window shows all its other text in Russian, so its advice lines stand out and may not be understood there. The window should get Russian advice. The command line should keep its English text unchanged.

This file is the Windows-side PortOpenAdviceFor. The errno overload builds a SystemPortOpenLookups that lists the ports present and hands it to PortOpenAdvice. The EComPort overload returns "" unless the error is "Unable to open com port" with a nonzero code, and otherwise forwards to the errno overload. Neither has a way to say which language it wants. The texts themselves now take a language in PortOpenAdvice, which defaults to English. So my job here is only to let the choice pass through. I add a Language parameter to both overloads. It defaults to English in the shared header, so existing command-line callers compile and behave as before. The EComPort overload forwards the language to the errno one, and the errno one passes it to PortOpenAdvice.

The Linux counterpart changes in the same way and also passes the language to NetPortAdvice. SystemPortDirectory::OpenAdvice asks for Russian because it serves the window. I considered a global setting for the language, but an explicit argument keeps the default visible and easy to test. Tests should check that the Russian texts come out when asked for and that the English output does not change.